Formatting in the sources has drifted. Some lines run well past the width used elsewhere, some short function bodies sit on one line while similar ones are expanded, long conditions break before `||` in some places and after it in others, and test includes are not in a consistent order. This makes reviews noisy, because unrelated reflows show up beside real edits. Bring the whole tree, including this credentials store file, to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this file the code works, but its layout does not match the rest of the tree. `errnoText` is a one-line body. The `defaultFolder` return and the `::open` call for the temporary `.new` file run past the column limit. The `fstat` check in `load()` puts `||` at the start of the continuation line. The same kinds of drift appear in other files: long `QTest::newRow` chains, long lambda captures passed to `m_transport.post`, a constructor initializer kept on the signature line, and a `pushed` signal declaration split even though it fits on one line. That last one tells me the target is a fixed column width, and lines get both wrapped and joined to fit it. So I will run the configured formatter over every file rather than fix lines by hand. Hand edits would leave the tree slightly inconsistent and the drift would come back.

I will accept the formatter's output as it is, including the awkward spread of `struct stat st {};` over three lines in `checkFolder()` and `load()`. I could rewrite those declarations so they format more neatly, but that would be a source change mixed into a pure reflow. I would rather keep this step purely mechanical. The same goes for the reordered include in the reply-interpreter test: the order changes, but the set of headers stays the same.

The main risk is a change in meaning hidden in a reflow. So I will check the reworded conditions: the `fstat` test still combines the same four clauses with `||`, and the `open` flags and the `0600` mode stay the same. The check afterwards is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.